In the fake ruvo command-line helper used by tests, the code that answers a call calls the per-call answer object a "spec". The same word probably also refers to the scenario as a whole elsewhere in the test tooling, so readers can confuse the canned response for one invocation with the scenario that describes it. The name should make clear that this object is the response the fake gives to one call. Behaviour must not change: output, stderr, delays and exit codes for `--version`, `models --json` and matched calls stay exactly as they are.

Today `answer` takes a `json` named `spec` that its own comment describes as an "answer" object with `stdout`, `stdoutFile`, `stderr`, `exitCode` and `sleepMs`. It sleeps, writes the optional stdout file and text, writes stderr, and calls `finish` with the exit code. In `main`, the `--version` branch builds a local `spec` from `g_scenario.value("version", ...)` with a default stdout of "fake-ruvo 0.0.1\n". The `models --json` branch builds a local `spec` from `g_scenario.value("models", json::object())`. Here "spec" means one canned response, not a specification of anything, and the file also deals with `g_scenario`, which is the closer fit for a spec. That mismatch is the whole problem.

I am renaming the parameter and both locals to `reply`. It says what the object is, the thing sent back to the caller, and it avoids reusing "answer", which is already the function's name. Changing the comment or the JSON keys would be the wrong fix, because the keys are part of the scenario format that tests write. They stay as they are. This is a local rename only: no signature changes type, and the loop that calls `answer(c)` for matched `args` is left alone.

The `models` branch needs care because it reads the object several times. When `count` is present, it sleeps, writes a generated list from `make_models(count)`, and finishes with `exitCode`, without ever calling `answer`. Otherwise it fills in a default `stdout` of three models, but only if neither `stdout` nor `stdoutFile` is set. It then hands the object to `answer`. Every read and that one write to `stdout` must switch to the new name together. If one is missed, the code won't compile, which is a safe place to fail. What could slip through is a stray reference to another variable of the old name, so I will read the block through once more.

No behaviour changes, so the existing tests that drive `--version`, `models --json` (with and without `count`, `stdout`, `stdoutFile`) and the matched-args path should pass unchanged. Those are what need to pin it down. I should also check that nothing else in the helper or its scenario files depends on the old local name, though that is probably not the case.